Loading run-length-compressed 8-bit BMP files is slower than it needs to be: each decoded palette index is written one at a time through a per-pixel helper, even for long runs and long literal stretches. The decoded image must stay exactly the same, including clipping of runs that spill past a row's right edge. The loader also needs a stricter check on declared image dimensions, because today only a height above INT32_MAX is rejected. Headers claiming huge sizes should be turned away before the pixel byte count is computed or any buffer is allocated.

Today DecodeRunLength handles an encoded run (count > 0) by calling put once per pixel. For 8-bit data it writes the same value each time, and for 4-bit data it alternates between the high and low nibble. Absolute mode also loops value times: it pulls a nibble out of the packed byte for 4-bit data, or calls put(data[i + k]) for 8-bit data. The per-pixel writer checks the column against the image width and then calls Skip(1), so anything past the row's end is dropped. For 8-bit data that is one bounds check and one call per byte, where a single block write would do.

I want a cursor method that takes either a repeated value or a source pointer plus a count. It clips the count once to image.GetWidth() - column, does one memset or memcpy into GetRow(row) + column, and then calls Skip(count). This must behave exactly like count single-pixel writes, so I need to confirm two things: that Skip(count) advances the column the same way count calls to Skip(1) would, and that row is always a valid row index whenever column is below the width. The fit > 0 guard covers a column at or past the width. The 4-bit path stays per-pixel because nibbles do not line up with byte copies. I only switch it to k >> 1, which gives the same result. The absolute-mode bounds check (i + bytes > n) and the word padding (bytes & 1) stay where they are, so the memcpy never reads past the data.

For the header, height is currently capped only at INT32_MAX. With a width that large, RowSizeFor times height could probably overflow int64 before PixelBytesFitFile ever runs. I will reject a height above a firm side limit first, compute the pixel byte count once, and pass it through a shared size check as well as the existing file-size check. The TGA loader gets the same kind of tightening, so the shared check should probably be used the same way there.

Tests should cover the following. An RLE8 run longer than the space left in the row is clipped and then followed by an end-of-line code. An absolute run ends exactly at the row end. An odd-length absolute run consumes its pad byte. RLE4 output is unchanged. A header with an oversized height or width is rejected, and the pixel results match the earlier output byte for byte.